Flash and ROM reads currently accept a short reply that comes back with GOOD status as a success. The missing bytes are simply left in the caller's buffer. Those buffers then get written back, merged or compared as real flash contents, so a truncated transfer can quietly corrupt an image or hide a mismatch. A short GOOD reply to ReadFlash, ReadFlashExt or ReadRom should count as failure, and the trace should show the requested and received lengths. Identification and other commands should keep tolerating replies shorter than their buffer.

Today ReadFlash, ReadFlashExt and ReadRom all go through In, which passes the CDB and buffer to the transport along with a transferred count. In tolerates a short count, which is correct for identification-style replies where the device may legitimately return less than the buffer holds. For reads whose bytes become flash contents, that leniency is wrong. A reply missing even one byte, with GOOD status, leaves stale or zero bytes in the buffer, and nothing downstream can tell.

I don't want to tighten In itself, because the other commands rely on it staying lenient. Checking the count in each read would repeat the same logic three times and bypass the trace. Instead I'm adding InWhole next to In. It calls the transport's ScsiTransferInWhole with the same CDB, kCdbLength, data and length, and returns that result. The intent is that the transport treats anything short of the full length as failure and records it in the trace entry. I still need to check that ScsiTransferInWhole exists in the transport and behaves that way. Then the three flash and ROM read functions switch from In to InWhole, while write, erase and identification paths keep their current calls.

The test should give every wire case a reply one byte short with GOOD status. For the three whole reads it should pin down a return of 0 and a single trace record with ok false and an error containing "short reply: N-1 of N". Every other command should return its usual empty-good-answer value and trace ok. Cases with zero length have nothing to shorten and are skipped.